When the source file is read-only, Save As opens an empty dialog. It always uses one filter and the default suffix "for", whatever form the statement is in. So a free-form statement can get saved as a fixed-form file. The dialog should propose the file's own name, show files of the statement's source form, and keep the file's suffix, so the copy reads back the same way.

Right now `WriteStatement` handles a read-only target by asking the user, then calling `AskFileName(owner, chosen)` with an empty string. The dialog has no idea which file it is replacing or what source form the statement has. It sets the filter from IDS_SAVE_FILTER and the suffix "for". I'll seed `chosen` with the current target, so the dialog proposes that name and opens in its directory. I'll also pass `list.m_bFixedForm != 0`, so the dialog can pick a fixed or free filter string. The default suffix comes from the proposed name's suffix. If that name has none, fixed form gets no suffix and free form falls back to "f90". I'll pull the setup into its own function so a Qt test can check it without running the dialog. The string table gains two entries, so its count test needs updating.

Callers also need to know where the statement actually went. Reporting "written" when the opened file is unchanged would be misleading. So `WriteStatement` and `CommitStatement` take an optional output for the path written to. `SaveStatement` separates the two cases: the original file was written, or the statement went to another named file. For the read-only test, I want to check three things. First, the proposed name is the file's own. Second, fixed form is reported for a fixed-form statement. Third, the written path is the chosen copy and not the original. Comparing paths as text is fragile, so a filesystem-equivalence helper will compare them as files.